Scoring a restored print traces one sight ray for every pixel of the picture as read, however few cells the print has. For a large phone photo on a small or coarse print, that is far more rays than the print can show, so the score is slow and the tests that use it are slow too. The score should do work in proportion to the print, sampling the picture evenly, and stay within a point of the full score. A user who asks for every pixel with --every-pixel, or who writes the restored picture, should still get the whole picture scored.

Today `RestoreScene` walks every pixel of `made.Source`, the picture as read, and its `Score.Samples` equals `Source.Width * Source.Height`. The fast-path test pins exactly that. The sixth argument already exists: the command line sets it when `--restored` is given, because then the whole restored image has to be produced. Without that argument, though, the score still costs one ray per source pixel.

The cost follows the picture, but the useful resolution follows the print. Once there are several source pixels for every cell of `fast.Report.Window`, the extra rays land on cells that are already sampled and add almost nothing to the within-share. So I want the score to take every step-th pixel of every step-th row, with the step chosen from the picture size and the cell count. I will put that choice in a small function, `RestoreStep(width, height, cells)`, so that the test can compute the same step the code uses instead of hard-coding a count. The target is at most one scored pixel for each 2 x 2 block of cells.

I prefer a regular stride over random sampling. A stride is deterministic, so results stay equal across thread counts, and `TheSamePrintWhateverTheThreads...` keeps its meaning. A stride also covers the picture evenly. Reading the picture smaller for scoring would be another way, but it changes what the rays are compared against, so the score would no longer describe the print that was made.

The counting has edges. When the width or height is not a multiple of the step, the last partial row or column still gets sampled, so the count is `ceil(W/step) * ceil(H/step)`. I expect a small picture to give a step of 1, which leaves the behaviour as it is now. The restored image is a different matter: it needs every pixel, so the existing full-picture argument must turn off the stride entirely. In `ShowView` that argument now also has to be true when `o.EveryPixel` is set, since that flag promises the programs' full treatment. Its help text should say that it now scores every pixel too.

For the tests, the 1984 x 1488 photo with dpi 40 and 100 becomes pointless and slow once scoring is cheap, and a smaller picture still exercises the reduction. I will use 1024 x 768 blocks of 128, which is still a multiple of JPEG's 8, with dpi 20 and 60. That should probably still leave the photo larger than the print, so that it gets read smaller; I need to confirm that `ALargePhoto...`'s expectations about the reduction still hold at dpi 20.

The test needs to pin down a few things. The fast and full scores must stay within one point of each other and at least 97 percent within. `Score.Samples` must equal the ceiling-product for the step that `RestoreStep` gives. That count times 4 must be no more than the window's cells. And calling `RestoreScene` with the final argument true must count `Width * Height` samples, so that the full path cannot quietly start striding as well.